When the phone task's progress dialog is open, the page's busy (wait) cursors can still sit over it, so the pointer does not look clickable. While the dialog is up, the pointer should be a plain cursor, and the page's busy state should come back once it closes.

Right now `ShowProgress` pushes an arrow override on top of whatever the page has stacked. It pops it after `dialog.exec()`. Override cursors form one shared stack, and the wait cursors underneath remain. If anything pops the top while the dialog runs, for instance page code restoring its own wait cursor, that pop removes my arrow instead, and the wait cursor shows over the dialog. My later `restoreOverrideCursor` then takes out one of the page's entries. Pushing one more layer can't guarantee what is on top.

So I count how many overrides are active and unwind them all before `exec()`, leaving the native cursor. Afterwards I push the same number back as `Qt::WaitCursor`. The new `QCursor` include is needed for that. This assumes the page only pushes wait cursors; other shapes would come back as waits, so that needs a look. Another case needs checking too. Suppose page code calls `restoreOverrideCursor` while the dialog is up, on a stack I have already emptied. Then my re-push would leave one extra wait cursor behind.

A test should pin down three things. With zero, one or several overrides active, none is active during `exec()`. The same count is back afterwards. With an empty stack nothing is pushed.